The drawing window checks "is this client point inside the client area?" in three places: choosing the zoom centre, nudging the pointer with the keyboard, and placing a point at the pointer. Each place writes the bounds test out by hand, and one writes it negated. This is a refactor, and it should not change behaviour. The three places should share one definition of the test so they cannot drift apart.

Right now ZoomCentre, NudgePointer and PlacePointAtPointer each compare a point against GetClientRect() on their own. Two of them test X and Y as at least 0 and strictly below client.Right and client.Bottom. PlacePointAtPointer writes the opposite form: below 0, or at or above Right or Bottom. All three read the same half-open rectangle, which assumes the client rect starts at the origin. It is easy to get one edge wrong in a single copy, such as treating the right edge as inside. I plan to add a small helper in the anonymous namespace, beside FitsPicture. It takes the client rect and a point, and the three callers use it, with PlacePointAtPointer simply negating the result.

I considered a member function that reads GetClientRect() itself. I keep the rect as a parameter instead. ZoomCentre already holds the rect for its fallback to the middle of the window, so it can pass that in without fetching it twice. NudgePointer keeps its short-circuit: when DragDC is set it still calls EvMouseMove without testing bounds. Tests should pin the edges. A point at (0,0) counts as inside. Points at X equal to client.Right, Y equal to client.Bottom, or with negative coordinates count as outside. ZoomCentre should fall back to the centre for each outside case, and PlacePointAtPointer should return false for them.